Resetting the program's start-up defaults should cost as little as possible when the program first starts, since the large data arrays are still zero then. Any later reset within the same run must still clear every value written since, wherever it lies in the arrays. A negative zero must come back as a plain zero, or stale state could leak into the next calculation.

INITIALISEVARIABLES probably clears every data array in full on each call, including the large CPT arrays sized by MAXPOINTS and MAXRECORDS. At program start that work is wasted, because static storage is already zero. The plan is to let the first call of a run take the arrays as zero. Later calls then find and clear whatever was written. The risk is that a later call misses something. A write could sit at the far corner of an array, or in an integer array such as CPTSBTN rather than a double one. A stored -0.0 also compares equal to zero, so a search that only asks whether a value equals 0.0 would leave its sign bit set. The search probably has to look at the stored bits, not the numeric value.

Tests call INITIALISEVARIABLES themselves, so the test program's main has to make the first call before any test runs. Every call a test makes is then a later call that must clear everything. The new test writes at CPTQCALL(MAXPOINTS, MAXRECORDS), CPTDATAALL(10000, 8) and CPTSBTN(MAXPOINTS), and stores -0.0 in CPTFUALL(1, 50). After a second call it checks that the other values are zero and that the sign bit is gone.